The crash-safe file writer and its outcome types (ExistingFile, SaveOutcome, SaveResult, StringOutput) live in the exchange layer today. Only contact export uses them, but they are general file-saving machinery. Saving the book itself, or any other non-exchange code, should be able to reuse them without depending on import/export code. Move them into the book layer so the dependency points the right way.

Right now SafeFileWriter sits under exchange/, and with it ExistingFile, SaveOutcome, SaveResult and StringOutput. Nothing in it is specific to contact formats. It takes a path and an ExistingFile policy, writes through a book::FileSystem, and commits or cancels. It already depends on book::FileSystem and book::IoStatus, which shows it belongs with them. So I am moving the header into book/ and the types into namespace book. I am not leaving aliases behind in exchange, because two names for the same enum would blur which layer owns it.

Every user has to follow the move. That covers ContactExport's header and its open and finish signatures, exportContacts, the CLI runExport switch, the GUI ExchangeActions confirm-and-replace path, and the tests' using-declarations and include. The behaviour must not change. A test should still show that ExistingFile::Keep over an existing file gives TargetExists and leaves the user's file as it was, and that a cancelled Replace leaves nothing behind.